In the date-range dialog, pressing Enter in "Fecha desde" should move to "Fecha hasta", and Enter in "Fecha hasta" should move to "Aceptar". Today this jump is coded by hand inside the dialog. Several other dialogs code the same kind of jump in their own ways: a key filter, a returnPressed connection, or catching the Tab that the application's Enter-as-Tab filter sends. The jump should behave the same way in every dialog and stay in step with the app-wide Enter-as-Tab handling, so clerks typing dates get predictable focus movement.

TFrmRango_Fechas installs itself as an event filter on m_desde and m_hasta. Its eventFilter watches for Return or Enter key presses. From m_desde it moves focus to m_hasta. From anything else it moves focus to m_aceptar, a member kept only for this purpose. The application also has an Enter-as-Tab filter. Elsewhere in the project that filter is described as turning Enter into a Tab sent to the window. A dialog that watches raw Return key presses is therefore reacting at a different point from where that Tab arrives. The Isapre editor needed both a key filter and an event() override to cover this, which shows how fragile the per-dialog approach is.

A shared helper in platform/widgets/enter_como_tab.h, EnterVaA(origin, target), states "Enter here goes there" once. I'll call EnterVaA(m_desde, m_hasta) and EnterVaA(m_hasta, aceptar) in the constructor. I could instead patch this dialog's filter to also catch the synthesized Tab, as the Isapre code did. That would copy the same logic into one more dialog. With the helper, the eventFilter override, the installEventFilter calls, the QKeyEvent include and the m_aceptar member can all go, and the header loses the eventFilter declaration and the member. The dialog's existing event() override is a separate matter and I'll leave it alone. The same conversion applies to the other dialogs that do this, so they all use one mechanism.

A test should open the dialog and press Enter in m_desde, then check that focus lands on m_hasta. It should then press Enter in m_hasta and check that focus lands on the Aceptar button, and that the dialog is not accepted by that press. It is worth also checking that a real Tab typed in m_desde still follows normal tab order. The "Todas las fechas" checkbox probably disables the date fields, so that state deserves a look too.